Two command source files each carry their own private helper for building counted undo-step text such as "Delete 3 objects". The two copies differ only in whether the nouns are fixed, so any change to the wording or pluralisation has to be made twice and can drift. The undo/redo text should come from one shared place, with output unchanged.

The object commands file has an anonymous-namespace Counted(verb, count) that always picks "object" or "objects". The file commands file has its own Counted(verb, count, one, many) that takes the nouns as arguments. Both build the same "%1 %2 %3" string. The singular form is used only when count == 1, so 0 objects reads as plural. The duplication is the only problem. I'll declare one function, CountedText(verb, count, one, many), in the header that declares SessionCommand, put its definition beside that class, and drop both local copies. I'm choosing the general four-argument form because the file commands need it anyway, and the object version is just that form with fixed nouns.

The delete and switch object commands then pass "object" and "objects" explicitly. The file add and delete builders pass "file" and "files". Any other caller of either local Counted needs a look, since those names will no longer exist. A test should pin down that count 1 gives the singular, and that counts 0 and 2 give the plural, e.g. "Delete 1 object", "Delete 0 objects" and "Add 2 files". That shows the command text is exactly what it was before.